The full-text search dialog lets the user confirm an expression containing characters that the catalogue text cannot hold, such as an arrow. A search for that text can then not work as typed. The dialog should refuse such an expression with a clear message titled "Volltextsuche" and stay open for a correction. Characters the catalogue does hold, such as "ß" and "€", must still be accepted and stored in the catalogue's encoding.

Today, when OK is pressed, `TSearchdlg` takes the text of `SearchEdit` into `SearchText`, which holds the catalogue's 8-bit encoding. It probably converts lossily or without checking at all, so a character with no code in that encoding is silently dropped or replaced. I want the check to happen at the moment the user confirms. If the expression cannot be encoded exactly, the dialog shows a message box titled "Volltextsuche" whose text begins "Der Suchbegriff enthält Zeichen". After that message the dialog stays visible with the user's text still there, so it can be fixed. I prefer this to stripping or substituting the bad characters, because a quietly altered search expression gives misleading results.

The check has to use the real code page of the catalogue, not a plain "code point below 256" test. "€" must map to byte 0x80, and a Latin-1 shortcut would wrongly refuse it. "ß" must map to 0xDF. The previous confirmed values should probably stay untouched while the input is refused, in line with the existing cancel behaviour. The test drives the dialog through scripted modal answers. First it enters text with an arrow and clicks OK. It then asserts that the dialog is still visible behind the message box and closes the box with its OK button. Next it enters "Straße €" and confirms. It checks that `Execute` returns 1, that exactly two modal windows appeared, the message title and text prefix, and that `SearchText` holds the bytes "Stra\xDFe \x80".